An index opened on the strength of a check record skips the full read, so it never learns where each folder's entries lie in the file. Queries that want the records beneath matching folders then have to walk every record, even when the last full check already saw the layout. The check record should keep what that check found about folder child ranges alongside the names-order flag. A later opening that trusts the record should then be able to serve those ranges, read only when a query first asks.

Today IndexCheckRecord remembers one finding with a passed check, namesInRecordOrder, carried by value in Passed. lookup is const and returns only that flag. A store opened through the record therefore has no child ranges, while one opened by hashAndCheckReading now builds them with ChildRanges::Builder on the way. I want the record to persist the ranges too, so the cheap path doesn't lose them.

Passed gains an optional ChildRanges. remember takes it by const reference now that it can be large. I don't want lookup to load the ranges: most queries never need them, and the store already plans to keep the record and ask later. So lookup stops being const and keeps the fields and hashes it read in a member buffer. A new childRanges(recordCount) reads the ranges in place from the file when asked. It returns none when they weren't remembered, when the file changed since the lookup, or when they don't fit a store of recordCount records. Keeping that buffer is how the later read can tell it is still looking at the version the lookup vouched for. The call is noexcept, because failing here should only mean falling back to the full walk.

IndexStore moves the record into a shared pointer for this lazy read. RecordsBelow::find also guards against ranges that don't describe the store by checking parentID. Tests should cover remember then lookup then childRanges returning identical ranges. They should also cover the none cases: no ranges remembered, the file rewritten between lookup and read, and a recordCount mismatch. And lookup must still reject a wrong version or checksum.